The safe view should handle entries whose names are not valid UTF-8 without losing their bytes. Such a name should still be shown, with a replacement character, and a folder with such a name should open from the list and from the tree. A file with such a name should view, extract to disk under its exact name, and delete. Separately, when opening a safe leaves some entries out of its tree, the user gets no notice today. The view should warn with each left-out path and its reason, list at most ten, say how many more there are, and still show everything else.

The view keeps names as display text on its list items and tree nodes. When it enters a folder, reads a file, extracts or deletes, it probably turns that text back into a name for the engine. For a UTF-8 name that round trip changes nothing. For a name with a Latin-1 byte like 0xE9, decoding puts in U+FFFD, and encoding that gives three bytes that are not on disk or in the safe. So the engine gets a name it does not have: entering fails or goes to the wrong place, reading fails, extraction writes a file with the wrong name, and delete misses. The fix is to keep the raw bytes beside the display text and use them whenever a name goes back to the engine or to the file system.

Another choice would be to encode the bytes in a reversible way inside the QString, for example with percent escapes or a private-use mapping. That would change what the user sees and would make the display text a second source of truth. Keeping the bytes as item data, read through a helper such as kvTSafeView::Name, leaves the display simple. The string shown is only the lossy UTF-8 decoding, and every path the view builds comes from the stored bytes. The tree nodes need the same treatment, because a click in the tree must move to the folder's real path, not one rebuilt from its label.

Edge cases: the ".." item has to keep working, and so do selection and the current item when items are looked up by bytes. Two names that differ only in bytes that decode to the same replacement character must not be merged or confused, so any lookup by name should compare bytes and not text. For extraction the target path on disk must also be built from bytes. If it goes through a QString or a std::filesystem conversion that assumes UTF-8, the name gets mangled again, and that needs a look on each platform.

The second need is about entries the tree refuses when it opens, for example a name with a bad character. The tree can already report these as parent, name and reason, but the view probably never asks for them, so they vanish silently. When the safe is shown, the view should ask the tree for that list. If it is not empty, it should raise one warning box with a header, then up to ten lines of full path and reason text, then one line saying how many more there are. If the tree does not answer with a list, nothing should be said. The rest of the listing must still appear.

The path in each line joins the parent and the name with a backslash, and the name itself may hold a backslash (as in "x10\y"), so I print it as it is. The "more" line only appears past ten entries, so a count of exactly ten should end with the tenth line.

The tests should use a tree with a Latin-1 file and a folder ending in 0xFE. They should check that the display text holds U+FFFD, and that entering from both the list and the tree lands on the byte path. Viewing should call ReadFile with the bytes, extraction should write a file named by those bytes and give a single completion prompt, and deletion should send the exact bytes. For the refusal notice, twelve refused entries should yield a warning that starts with the header and the first entry and ends with the tenth entry and the "more" line. A rerun with the refusal answer turned off should produce no prompt.